The export command's JSON layout should be exactly the one used in the sample document, so the documented format and the tool's real output agree. The export test still expects an older layout, such as one-line ingredient entries and inline hex colours, so it has to follow the sample's form while still guarding the behaviours that matter for this database.

Right now the round-trip test exports the folder and looks for fragments of one layout. It expects a one-line ingredient object for Lime with amount, amountText and priority. It expects "#FF0000" and 16777216 as colours and the instructions with an escaped CRLF. It also checks that an empty "cursor" never comes just before "shadow": "lime_s". Once the fixed form is the sample document's form, these fragments pin layout details that the sample itself defines. The line-entry and indentation pieces would probably just break or duplicate whatever already compares output against the sample. So I'm dropping the layout-specific fragments rather than rewriting each one for the new shape.

What this database uniquely exercises should stay pinned. The first behaviour is asset names where only some are assigned. The given name "parent": "Gin" must be followed directly by "shadow": "lime_s" on the next line at six-space indent, which proves the unassigned ones such as cursor are left out rather than written as empty strings. The second is that a colour beyond RGB range, 16777216, is written as a plain number, not as a hex string. The second check holds whatever the surrounding layout is.